A host that runs untrusted script text can only cap a run with a step limit. It has no way to end a run that is already going, for example from a UI thread or a watchdog. Wanted: a call, usable from any thread, that makes the running program stop at its next step. The stop must not be catchable by the script's try/except, and it must hold until the script is cleared.

Today the run state keeps `steps` and `stepLimit`. `CountStep` throws `EScriptStepLimit` once the count passes a non-zero limit. Nothing outside the running thread can end a run. I will fold stopping into the step check. The run state gets an atomic step budget, and `Stop` sets a stopped flag and drops the budget to zero. The next counted step then goes past the budget and raises `EScriptStopped`. This costs one relaxed load per step. It avoids a separate flag check in every loop, and it avoids the thread-unsafe alternative of writing `stepLimit` from another thread.

`RestartSteps` must re-check `stopped` after storing the budget, so a `Stop` that races the start of an outermost run still wins. `Clear` resets `stopped`, so runs stay stopped until then. `FrameSave` now takes the run state, probably so saved values live in its `savedFrames`. Tests should pin down three things: a `Stop` from a second thread ends a looping script, a script's try/except does not swallow the stop, and a run after `Clear` works again.